Plotting a long route keeps every metre of the track in memory as two typed values, and that adds up to a couple of million stored elements before the file is even written. The memory cost and the up-front work are wasteful. The values could instead be produced in order while the track file is written. The output has to stay byte-for-byte identical to today's. That includes the metre-0/1 integer origin, the straight and curved steps, and the early stop at metro_massimo_curve. Code that asks for a single metre must still get the same answer.

Right now avanza reads the two previous metres back from the track and loops metre by metre. Each new point repeats the last step, turned by c in a curve, and is stored with imposta_reale. inizia writes the four origin integers one at a time. So the whole track is stored as points, even though it is fully described by a handful of runs: the origin, then stretches up to some metre, each straight or turned at a constant c. The track can record those runs, with origine() and prolunga(fino, in_curva, c), and replay them in order when writing. Individual points are stored only when somebody asks for or sets a metre. Then avanza only has to decide how far to go and hand that over.

The delicate part is the controlla cutoff. The loop used to stop once metro went past metro_massimo_curve, after the metre equal to metro_massimo_curve had been plotted. It then returned false. So when fino >= metro_massimo_curve, I clamp fino to metro_massimo_curve, but never below metro, so a run always covers at least the next metre, as the loop did. I also return false. Otherwise I extend to fino and return true. The early return when metro > fino stays. Afterwards metro comes from metro_successivo() instead of being counted locally. Replay has to do the same doubles in the same order, (x1 + dx) + c·dy and (y1 + dy) − c·dx, or the file bytes change.

The writer switches to a streaming in_ordine callback instead of indexing by element. tipo/valore materialise the whole track on first use. That has to agree with replay even if it happens midway through plotting, after which later runs must still be applied. A test should plot a few mixed runs, including negative c, and ask for a metre after 0..4 runs. It should check that the elements come out identical every time. It should also check that the integer origin holds and that metres past the last run stay empty.